Loading a spectrum from a path that names a FIFO, socket, device or directory goes straight to the FITS open. On a FIFO the open blocks, and on a pipe it can consume data that the text reader would otherwise get. Such paths should be rejected quickly. Paths that name no file should keep working as CFITSIO file-name syntax.

Right now Spectrum::LoadFromFITS passes the path to fits_open_file with no checks. When the path is a FIFO, CFITSIO waits for a writer to show up. When it is a pipe, whatever CFITSIO reads is gone and the text reader that probably runs after a failed FITS load never sees it. I'll stat the path first, using the platform helper GetPathStatus from core/platform.h. If the path exists but is not a regular file, I return false without opening it. I can't simply require the file to exist, because CFITSIO gives meaning to names that aren't files: "-" means standard input, "file.fit[1]" selects an extension, and a compressed file can be named without its suffix. So a path that names nothing is still handed to CFITSIO unchanged.

I need to confirm that GetPathStatus already reports exists and regular, or add those fields, and check how it handles symlinks. Tests should check that a FIFO path returns false without blocking, that a directory path returns false, and that a regular FITS file and a bracketed extension name still load.